The steps that write records to flash, the manufacturing record and the calibration log, each end with their own hand-written block that reports whether the write worked. The steps that hit a read or server error also each spell out the same report-and-return sequence. These copies can quietly drift apart, for example if one step forgets to raise the error level on a failed write. I want each outcome handled one way everywhere, with exactly the messages, error levels and return values the steps give today, so a step reads as its logic and nothing more.

Today StepSaveManufacturingInfo and StepUpdateCalibrationLog end the same way. After FlashWriteRange they copy "Data written" into context->Msg on success. On failure they copy "Write Failed" and set context->EL to kLevelFatal. Either way they return 0. Separately, StepSaveManufacturingInfo, StepUpdateCalibrationLog, StepReportCalibration and StepReportTestResults each handle a nonzero read or send code the same way: call StepCommError and return 1. That is two copies of the write ending and four of the error block, and nothing makes them stay the same.

For the write ending I want one small function that takes the context and the write code, reports the outcome and returns 0. Returning 0 on failure is deliberate. These steps signal a failed write through the message and the fatal level, not through the return value, and the helper has to keep that. It is tempting to return writeCode straight out, but that would change what the step runner sees, so I am not doing it. I also want the helper to say plainly in a comment that both outcomes return 0, so nobody later "fixes" it.

For reporting I mean to use StepPassed and StepFailed instead of writing Msg and EL by hand. I still need to confirm that StepFailed with "Write Failed" leaves the same state as before: the same text in Msg and EL at kLevelFatal, not some other level. I also need to confirm that StepPassed only sets the message and does not lower an EL set earlier in the step. If either of them does more or less, I either adjust them or go back to explicit assignments inside the helper.

For the error block, the cleanest form is for StepCommError to return the value the step should return. Each call site then becomes a single return on the failing code. That means changing StepCommError's declaration and definition elsewhere so it returns int32_t, and it has to return 1 to match the current behaviour. I also need to check every other caller of StepCommError. Callers that ignore the result are fine, but any caller that relied on the old signature, for example through a function pointer, needs a look.

Some paths must stay exactly as they are. In the manufacturing step, a failed read still stops before anything is written, because rewriting would replace the original one-time record. The "Already written" path still returns 0 without writing. In the calibration log step, a failed read still returns before ShiftCalibrationLog runs, so zeros never overwrite the older records. The report steps still only format their "Sent ..." messages once the send code is 0.

Tests should cover both write outcomes for both record steps. A successful write should give "Data written" and return 0. A failed write should give "Write Failed" with EL at kLevelFatal and still return 0. For each step with a read or send path, a nonzero code should make the step return 1, and no write or success message should follow. For the calibration log that means the flash page is left untouched. For the manufacturing record, a failed read should never lead to a write.